Drawing into a parent window's display DC currently paints over its child windows. Any pixel inside the DC's clip rectangle gets written, so fills, halftone and nearest stretches, BitBlt copies and single pixels from the parent land on top of its children. Window drawing should leave child areas untouched, the way a real window system clips a parent away from its children.

In these blit paths, Halftone, Nearest and BitBlt, the per-pixel test is a bare comparison of dx against d.clip.left and d.clip.right, after a separate row check against clip.top and clip.bottom. PutPixel, BlendPixel and SetPixel elsewhere use the same kind of test. A surface is only a pixel buffer, an origin and one clip RECT, so there is no way to express "everything in the clip except these children." The surface needs a list of excluded rectangles, and every writer needs to honour it. Rather than repeat the rectangle loop at each call site, I'm giving Surface a Writable(x, y) method that checks the clip and then each excluded rect. Each blit then calls Writable(dx, dy) where it used to compare x against the clip. I'm leaving the existing row-level early continue in place because it is a cheap skip for whole rows. In BitBlt the source-clip test on sx stays separate.

FillSpan can't go pixel by pixel without losing std::fill. Instead it splits the span around each excluded rect it meets on that row, recursing for the right-hand part and then shrinking x1. Tests should fill and blit across a child rect and check that the child's pixels are unchanged. They should also check that pixels right at the rect's edges are written, since right and bottom are exclusive, and that a surface with no excluded rects behaves exactly as before.